SQLGetData on a LOB column that arrives as a locator cannot be read today: it fails with 08S01. Locator-mode LOBs should be readable, piece by piece like other LOBs, without extra cost for values the application never reads. If the LOB cannot be opened, the call should fail cleanly.

Right now open_src only accepts a locator value when v->lob_handle is already set, and nothing sets it, so every such value goes to lob_read_failed. The getdata code also consumes bytes from a locator by copying them into stage, even when it only needs to skip them. In this header I document how the LOB reader works: drda_lob_read_buffer takes a null destination and then consumes without copying, and drda_lob_held returns the handle's unconsumed bytes when it holds all of them, or null. Getdata can then open the handle lazily with drda_open_lob on the first read and record lob_total and lob_remaining. When the data is already held, getdata reads it in place and does not stage a window.

Opening lazily, not when the row is fetched, means unread values cost no call. It also means the handle has to be released when the row is left, so RowData gets a close_lob callback. When it is null, handles are only forgotten. The open can fail, for example when the connection has no LOB statements. The test should pin down the HY000 "failed to open LOB" state and check that v.lob_handle stays null after the failure.